When the grants on a custom encryption key cannot be listed, sharing the key with the admin account goes ahead and adds another grant anyway. Repeated jobs can then fill KMS's per-key grant quota. A failed listing should stop the job before any snapshot copy and report the listing error.

Today KeyGrantedTo makes a quiet bridge call to ListEncryptionKeyGrantees and returns a single bool. A failed listing is only logged at debug level and returns false. ShareEncryptionKey reads that false as "not granted yet" and calls CreateEncryptionKeyGrant. The comment accepts this as costing one grant more. But listings that keep failing add a grant on every job, which is the very quota exhaustion the check exists to prevent. The root problem is that one bool carries two meanings: "not granted" and "could not find out".

I'll split them. The return value will mean the listing succeeded, and a new out-parameter, granted, will carry whether the principal is present. It starts as false. The call becomes a regular BridgeCall, so the error is reported with the key ARN. ShareEncryptionKey returns false on a listing failure and returns true when granted is set. The declaration in the header changes with it, and the comment needs rewording. The table-driven test that stops the job before any copy gets a row that injects a fault on ListEncryptionKeyGrantees. It expects that fault's message to surface.